The damaged-file tests only feed a broken demo through kivtool check and the player's batch run. kivtool's individual readers never see a broken file: tree (plain and packed), lib, load, bin2text, unpack and text2bin. Each of them, given a file that is cut short or has bytes changed, should end by itself without crashing. A cut file must always be reported as a failure. Whenever a reader fails, its message must name the file. That matters because a script that runs kivtool over many files has no other way to tell which one is broken.

Today the damaged-file test has one parameterised case. It copies the built demo, damages the page tree or library (plain and compressed) and runs kivtool check and the player's batch run over it. The readers behind the other kivtool commands get no damaged input at all. On the reporting side, bin2text and text2bin each catch the reader's Exception and print their own "kivtool: %1: %2" line with the file path in front. Other commands probably report in their own way, and I still need to look at how tree, lib, load and unpack word their errors. A reader's message says what is wrong, not where. Some messages may already include the path, so a blind prefix could repeat it.

I want one shared helper beside Fail. It takes the path and the reader's message. If the message already contains the path, it passes the message through unchanged. Otherwise it adds the "kivtool: PATH: " prefix. bin2text and text2bin then return through that helper instead of formatting the line themselves. The remaining reader commands should probably go through it too, but that depends on what each one prints now.

Keeping the formatting inside each command is the obvious alternative, since that is what the code already does. It fails in two ways: the wording drifts from command to command, and a path the reader already printed shows up twice. One function gives one rule that every command follows.

The test is a separate, non-parameterised case that runs each reader on its own kind of file. For setup it builds the inputs with kivtool itself. It turns the Knoepfe page source into a block with text2bin --block, and it packs Demo.tup so there is a compressed tree. Each command then gets the original file's damaged copies from damagedCopies(), written as "damaged-" plus the original file name. The command runs with that relative name in the temporary directory, so the name it prints is the one the test looks for. unpack and text2bin also need an output path after the input.

Every run must end without crashing. The first copies from damagedCopies() are cut short, and I will name that count in a constant of 6. Those copies must always give a non-zero exit. A changed byte can land in harmless data such as a letter in a caption and go unnoticed. For those copies the test should not demand failure. It only requires that a failing run names the damaged file. Each failed assertion should report the command, the file name and the copy's index, and the crash and naming checks also the program's output, so a failure points straight at the copy that broke it. The file's header comment also needs updating to describe both cases.